Every report text reserves a full 1 MiB chunk as soon as its first line arrives, so a small report, or a grid split into many per-block texts, takes far more memory than its lines need. Small reports should stay small, while large reports should still fill big chunks. Lines of any length, including ones longer than any chunk, must still read back whole.

Today ReportText::Add opens each new chunk at max(kChunkSize, line.size()), with kChunkSize at 1 MiB. A one-line report still allocates a megabyte, and the grid writer keeps one ReportText per block. I want a first chunk of 64 KiB, and each chunk after it twice the size of the one before, capped at kLargestChunk (8 MiB). A line longer than the size that is due still gets a chunk of exactly its own length. The reserve on starts should scale with the capacity ratio between the new chunk and the previous one, or it will guess too low as the chunks grow. I considered huge pages, but a fresh 2 MiB page probably costs more to clear than the small pages the system already has.

Because kChunkSize goes away, the boundary test has to use kFirstChunk. Its existing cases then exercise the first boundary: a line that fills a chunk exactly, a long line, and a spill. It should also pin down a line one byte longer than kLargestChunk, placed between short lines and followed by an empty one, so that the oversized chunk path still works once the sizes have grown.